The lobby's games list row currently is the game: each row inherits the game record and holds its own copy of the game's state, including whether it should keep showing the running picture. That means the game's data lives inside a widget, so the rest of the client (the lobby's bookkeeping, move detection, the users dialog) must go through tree items to learn about games. I want game state to live in a plain, widget-free record owned by the lobby, with the list row only displaying it. Behaviour must stay the same: a game once seen running keeps its running icon.

Right now GameItem derives from both QTreeWidgetItem and GameRecord, is constructed by copying a record, and owns the status update logic: its update stores operator name, running flag and the counts, and latches m_shownRunning so the first column keeps the running icon once the game has been seen running. statusIcon lives on the item, and the option strip is drawn by GameRecord::paintOptions, which pulls in QPainter and the pictures cache into what is otherwise a widget-free record. Because the data sits in the item, callers such as Tarvenix::parseUser ask the users dialog for GameItem pointers to work out moves.

I am moving the data back where it belongs. GameRecord gets update, a started flag set by the first running status, and statusIcon returning the running picture when started or running, so the latch survives even if a later status says the game stopped. The record also gains options(), building the protocol's GameOptions from its creation values. GameItem becomes a thin view holding a const GameRecord pointer, with refresh made public so whoever updates the record can ask the row to redraw. Keeping a copy in the item and syncing it would be the obvious alternative, but it keeps two sources of truth; a pointer means the model must outlive the row, which I document in the header: the list drops a row before the model deletes its game.

Painting belongs to the view, so paintOptions moves to GameItem as a static taking the record, and GameRecord loses its pictures and QPainter includes. data, sortKey and refresh now read everything through m_game; sort keys stay the same running-first operator name and the sum of clients, robots and disconnected. The header forward-declares GameRecord and QPainter instead of including the record.

Other code has to follow: the delegate probably calls paintOptions on the record and must switch to the static; the main window now goes through the new lobby model for users, me and game lookups and move detection, and changeGame and updateOperatorButtons take a GameRecord. Tests should pin the latch (running then not running still gives the running icon, never-running gives waiting), that update copies every field, that options() maps each flag including getCards to receiveCards and noBots to noRobots, and that a row reflects record changes after refresh.